Several text-rendering tests each hand-set the framework's pen and text globals (DSM1, DSM2, KKAI_s), call a text routine, and read DSM1 back. The same boilerplate is copied around and is easy to get wrong. Tests want one shared way to draw text from a point on the current runtime and get back the pen's end x.

Today render_text in the test support code sets up a scratch runtime and neutral markup state, then assigns DSM1, DSM2 and KKAI_s, calls the routine, reads DSM1 into rendered.end_x, and uninstalls the runtime. The formula-text, small-text and mixed-drawing fixtures repeat that same middle part by hand: assign the globals, call fw::draw_text, fw::draw_small_text or fw::draw_plain_text, and read DSM1. I want to pull that part out into its own helper, declared in program_driver.h, and have render_text call it.

The helper must do nothing beyond that. It should not install or remove a runtime, and it should not touch YMOTO or the markup globals. The callers rely on this: the formula and plain helpers set YMOTO themselves, and the fixtures draw on their own offscreen runtime. The helper returns the pen's final x, not the advance, so the tests subtract x themselves. A test should check that the advances and draw calls stay the same as before.